The cartridge detection reads its stored values (whole numbers and the tilt) from the settings file with its own private number checks and parsing. Other parts of the program read numbers from profile files too, and each has its own idea of what counts as a stored number. Blanks, signs, hex, decimal commas, trailing letters and out-of-range values could be treated differently from place to place. The detection should accept and reject stored values by the same shared rules as the rest of the program, while keeping its present results for every input.

Today this file carries its own parser for the Cartridge keys. `WithoutBlanks` trims spaces and tabs, `DigitsAt` counts decimal digits, and `IsStoredNumber` accepts an optional sign followed by digits. When `whole` is false it also accepts a point with a fraction and an exponent that needs at least one digit. `ReadWholeKey` and `ReadTiltKey` each read up to `kStoredValueSize` characters with `ReadProfileString`, sort the result into `Stored::Missing`, `NoNumber` or `Value`, and run `std::from_chars` after skipping a leading '+'. Whole values that overflow become `LLONG_MIN` or `LLONG_MAX`. A tilt that underflows becomes 0.0 and one that overflows becomes `HUGE_VAL`.

None of that is specific to cartridge detection. It is a general rule for reading a profile value whole, and it belongs in the shared profile reading code under Ostravo/ProfileValues.h, so every caller rejects the same malformed text. I am going to rely on the shared whole-int and whole-decimal readers. Their result is a three-way outcome: missing, number, or not a number. A small `StoredOf` maps that onto the existing `Stored` enum, so nothing downstream that switches on `Stored` has to change. The enum stays, because the rest of the file uses it to explain why a stored position is set aside.

I could have kept the local helpers and only tidied them, but then the duplication stays and the rules can drift. I could also have made `Stored` itself the shared type, but it is file-local vocabulary and the shared result should not know about the detection. `ReadWholeKey` keeps its `long long &` signature and reads into an `int64_t` before copying the value across. That way the callers stay untouched. The raw text still comes back through the `text` out-parameter, because the diagnostics quote it. The read limit is still `kStoredValueSize`, so long values are read whole and nothing after the number is hidden past the buffer. For the tilt I pass the option that allows an exponent, since the writer formats the smallest tilts that way.

The edge cases are what the shared readers must preserve, and I still need to confirm each one there rather than assume it. Blank or whitespace-only text must read as missing. A leading '+' must be accepted. Hex, a decimal comma, letters after the number, and an exponent with no digits must be rejected. The whole reader must reject a point or an exponent. An out-of-range whole value must still land outside every valid range, probably by clamping as the local code did. A tilt that underflows must read as level and one that overflows as steeper than any tilt. If the shared code differs on any of these, I fix it there, not here.

With the local parser gone, `<charconv>` is no longer needed. `LLONG_MIN`, `LLONG_MAX` and `HUGE_VAL` are no longer used by this code, though `<cmath>` stays included. While in the file I also rewrap the `references.push_back` calls and the `GetAutoContrastLimits` call in `ComputeAutoContrast` to match the formatter. Their behaviour is unchanged.

Tests should pin down, for both key kinds: a missing key and a blank value read as missing, and "+5" and "-5" read as numbers. "0x10", "1,5", "5abc" and "1e" must be not a number, and "1.5" must be not a number when read as a whole value. For the tilt, "1.5e-3" must be accepted, "1e-400" must give 0, and "1e400" must give a huge value. An overflowing whole number must come out at the extreme for its sign, and the returned text must match what the file holds.